The source tree does not follow one consistent formatting style. Some files put trivial one-statement functions on one line and others spread them over several. Binary operators in wrapped conditions sit at the start of the line in some places and at the end in others. Include lists are out of order. We want the whole project to match one clang-format configuration so diffs stay quiet and reviews focus on behaviour.

In this file, keyPath and the IniFile destructor are written as multi-line bodies even though each holds a single statement. The wrapped condition in iniPathFor, the test for packaged plus the check for a writable ini beside the program, starts its continuation line with the && operator. The style we are adopting allows short functions on one line and breaks after binary operators, so both forms have to change. The other sources need the same treatment, and their include blocks need sorting alphabetically.

I will only reformat. The packaged check on "/usr/" stays exactly as it is. So does the ternary choosing between QFileInfo(beside).isWritable() and folderWritable, and so does the fallback to mkpath on userConfigDir. Running the formatter over the tree gives more consistent output than editing by hand. The existing tests for iniPathFor and IniFile should pass unchanged, because no behaviour moves. A formatting check in CI would stop the style from drifting apart again.